The comment on the headless backend's page-transport setter is unclear about when it may be called. It says windows made later pick up the script, which reads as if calling it mid-run is fine. It should say plainly that the script is set before run(), and point to where the page transport is described.

Today set_page_transport_script just moves the string into page_transport_ with no synchronization of its own. Its comment describes the script as what a headless window's page posts through "when something shows it" and says windows made later get it. That invites callers to swap the transport while windows are live. It also explains the transport inline instead of in one place. The setter sits under the "Any thread:" group, so without a stated timing a caller could reasonably call it from another thread while the backend runs. I'm not changing the code. I'm stating the contract, "Before run():", and pointing readers to page_transport_script for what the transport means. That keeps the note that the e2e test host supplies its own transport and that every post fails by default.

I keep the fact that posts fail by default, since that is the behaviour a caller who never sets it will hit. I should check that page_transport_script is the right name to point to. I should also confirm that the e2e host really sets this before run(). No test is needed for a comment-only change, although an e2e run that sets the transport before run() still exercises the documented path.